The source files are formatted inconsistently. Namespace braces, constructor initializer lists, braced initializers and line wrapping vary from file to file. The whole codebase should follow one consistent house style so that diffs stay focused on real changes and reviews are not cluttered by layout noise.

In this file the namespace opens with the brace on the same line. The two ScriptedFileDialogs overrides, saveFileName and openFileName, wrap their parameter lists even though they fit within a wider column limit. They call next with braced initializers that have no inner spaces. Other files show the same things, and also leading-comma initializer lists and aligned trailing comments. The target style puts namespace and class braces on their own line and puts spaces inside braced initializer lists. It fills lines up to a wider limit before wrapping, and when it does wrap an assignment it breaks before the equals sign.

This is purely a layout change. Behaviour must not change: each override still passes the same Call fields in the same order, with true for save and false for open. So the check is simply that the project builds and the existing tests pass unchanged. It is probably best to apply the style with the formatter configuration across every source file at once, rather than fixing files by hand.